The blob code and its tests point at "Part 2.1" throughout: in the file headers, in the comments on the reading and substring rules, and in the names of the test helpers that model the reader, spec_text, spec_mid and spec_buffer. Someone reading the code without that document cannot follow these references, and the comments should stand on their own. The wanted result is wording that describes the rules themselves: the reading rule, the substring rule, and the choices the library makes. Test helpers should be named after what they are, not after a document. Behaviour and test coverage stay exactly as they are.

The blob test file opens by calling its subject "the blob functions of Part 2.1", mentions "the choices Part 2.1 leaves open", and says that writers take BLOB_N and TEXT_N "where Part 2.1 gives NULL a meaning". Its comparison test claims the cutting functions agree with "Part 2.1's reader written out literally". The model helpers it calls, spec_text and spec_mid, come from the shared test header. That header has the same kind of comments, and so do the routines' header, the reader/writer header, and the source file with the 64-bit substring rule in piece(). Each of these comments sends the reader to a document rather than saying what the code does. Where the rule is also restated next to the reference, the reference adds nothing.

The fix is to reword each mention so that the rule is named by what it is. Part 2.1's reader becomes "the reading rule", its substring rule becomes "the blob substring rule", and "where Part 2.1 leaves the choice open" becomes "behaviour chosen where a caller could expect otherwise". The one comment worth handling carefully is in the reader header. It describes steps 3–5 of read_blob_text and the order in which trimming and the NUL cut happen. I will keep the content, including the example 'ab  ' NUL 'cd' reading as 'ab  ', and drop only the step numbers and the document name. Those details are the real contract, and the 'ab  ' case is easy to get wrong.

For the helpers, simply dropping "spec" from the comments would leave the names still hinting at a spec. I am renaming them to literal_buffer, literal_text and literal_mid, because they are the reading rule "written out literally". That matches the phrasing the comments already use. I considered model_* as a name, but "literal" ties the name to the comment text.

The renames are plain text changes inside test code. The test file's uses need updating: ZeroAndOneByteBlobs calls literal_text, and AgreesWithThePartsReader calls literal_mid for blobmid, r_blobmid, blobleft and blobright, and literal_text for blobaspchar and the derived text t. Other test files may include the shared header too, so I need to search the project for any remaining spec_ callers and any other "Part 2.1" strings. The test named AgreesWithThePartsReader still echoes the old wording. Renaming it would change test filters people may use, so I am leaving the name alone for now and will probably raise it separately.

No behaviour changes, so no new test is needed. The existing tests are the check: they have to build and pass unchanged after the rename, with the randomized comparison against literal_mid and literal_text covering the same cases as before. A build failure would be the sign of a missed caller.